A scan for a host block on the search thread runs to its end even when the index of slot B's capture becomes whole while it is still scanning. Meanwhile the render thread waits for that answer, though the index could now answer at once. What is wanted is for a scan already under way to make use of the index as soon as the index is whole. The answer must stay the same as the scan's would have been. A block the index cannot answer, such as one too short for a window and its reach, must still be found by scanning.

Today searchWorker takes the index only if one is whole when it starts. Otherwise it runs placement::scanFor to the end, and the only thing that stops it early is the closing flag, which the destructor raises. The index is built on its own thread after the first search of B answers. So a second search that begins while the index is being made does the whole scan, and the render thread keeps waiting, even if the index is ready a moment later. Nothing tells a running scan that a cheaper answer now exists.

My plan is to give the scan a second stop flag, scanLeaves, instead of overloading closing. indexWorker raises it right after it stores the new placementIndex under indexLock, so a scan that stops can always find the index. startIndex lowers it to closing's value. That is sound because no search is running at that point, and it keeps the flag raised if the session is closing. The destructor raises it as well, so shutdown still stops a scan. When the scan returns with scanLeaves up and closing down, I throw away its partial result. Then I take the channel's index under the lock, but only if placementIndex->of still names this b. If there is one, I hit a new searchLeavesScan hook point and call index->find. If find gives nothing, or the index belongs to another capture, the existing fallback scans again with only closing as the stop. That scan runs to the end unless the session is closing, so the result is still the scan's own answer. The header comment and the class documentation need to say that a scan can now leave off this way.

Edge cases: a flag left up from an earlier index would make the next scan quit at once. That is why it is lowered in startIndex. The index could also be for a newer B than the one being searched, so I check the b it names. A block too short for the index makes find come back empty, and the block is then scanned for in full. I also see a stale comment in KeyIndex::build: it says "false" where it should say "null", so I'll fix that wording too.

The test should force the race. A gate holds the index back until the second search begins, and that search waits until the index is whole before its scan proceeds. The test then checks that there are two searches, that searchLeavesScan is hit once, that the search outcome matches the expected one, and that the next lookup returns the expected offset. It should cover four cases: a block B holds, a block B does not hold, a block B holds twice, and a block too short for the index.